The checker for embedded copies misses two kinds of header corruption. A station entry whose position lies before the route's start passes, and so does an entry with a nonzero value in a field a compile always leaves at 0. Both should be reported at the byte offset where they occur, with a clear message, so corrupted copies are never trusted.

The test EveryFaultOfACorruptedCopyIsReportedAtItsOffset runs a table of cases. Each case corrupts one byte of a copied file and expects a fault at a given offset with a given message. The header cases today cover the mark, the check code of record 85 at r85 + 44, and a renamed train in record 86. None of them touches a station position or a reserved field, and probably the checker does not look at either. I will add a case for record 15, the first entry after the 14 stations, setting byte r15 + 12 to 0xFF. The expected fault is at r15 + 9 and names -16777216 m. That implies the position is a signed four-byte field starting at offset 9 whose most significant byte is at 12, so the report should point at the field's start, not the changed byte.

The second case puts 1 at r85 + 13 and expects "record 85 holds 1 in a field that a compile leaves at 0" at that exact offset. The checker needs both rules, with these message texts. I still need to check that the check-code fault at r85 + 44 does not hide the new fault, and that the renamed-train case still reports only the check code.